The tests and code look up message texts by bare numbers such as 7, 8 and 45. They do this for the plugin title, the replace title, the repeat entry and the like. That is hard to read, and if the language files shift, a wrong number goes unnoticed. References should name the message they mean, so a mismatch shows up.

In this scenario test, MenuTextsAreLookedUpOnce takes the search and replace menu texts straight from trawlix->messages with the indices 7 and 8. The same magic numbers appear in the editor search tests, the pattern-limit test and the language-file test. The pattern-limit test even keeps its own local constants for 56, 57 and 58. The numbers say nothing about which text is meant, and each file can drift on its own. I plan to use the shared message ids header under src/common for the whole set. Here that means including it and using kMsgPluginTitle and kMsgReplaceTitle. The header declaration of ShowNotFound probably takes the typed id as well.

This test's behaviour stays the same. Index 7 is still the plugin title and 8 the replace title. What has to hold is that the names line up with the English texts. A separate language-file test probably checks that, looking up a name at each end of every group of texts.